The application finds its folders, deploy settings and signed-in member through global helpers. In this test, that means the member's answers folder comes from a static user-directory lookup, the app is built with no arguments, and member switching goes through the main panel's session. Because of this, tests cannot point the app at the folders and deploy of the test site they start, and shared global state leaks between tests. The app should take its paths and deploy from whoever builds it, and the session should be reached through the app itself.

Right now the test creates TMirvahsApp with no arguments. The app then probably falls back on global locations and the current deploy settings, and the test has to trust that its environment setup lines those up with the running test site. To switch members the test calls FMain->Session().SetMember, and to find the member's folder collectionIsKeptInTheMembersFolder calls THsFuncs::GetUserDir("1024"). Both depend on hidden global state instead of on the site the test actually started.

The fix is to give the app its paths and deploy at construction, taken from FSite.Paths() and FSite.Deploy(). The test then looks up the answers folder through FSite.Paths().UserDir, so the check reads the same place the app writes to. The session moves to FApp->Session(), because the app now owns the member state. That way the main panel no longer needs to expose it, and the same path object serves every view. I could keep the statics and just reset them per test, but that keeps the coupling the change is meant to remove. The search, desktop and login tests need the same adjustments, such as building TAccountStore from paths, passing URLs into the login window, and getting platform names from the session.

The test still has to pin down the same behaviour. The demo member's collection files land under its own folder. Another member, "tester" with uid 7, sees an empty list while the collection endpoint returns status 500, and the offline mark stays hidden. After that the test switches back to demo so later tests are unaffected.